The crossing-number estimator and the PD-code extraction each hold a private copy of two pieces of geometry: building an orthonormal plane perpendicular to a random projection direction, and visiting every pair of non-adjacent edges of a closed polygon. The copies already differ in small ways, such as the fallback-axis test and the length floor, and any fix to one can silently miss the other. I want both to use one shared implementation. For a fixed seed, every crossing count and PD code must come out exactly as it does today, because downstream results and tests depend on those numbers.

Today `estimate_crossing_number` draws a direction for each try and divides it by its length plus 1e-12. It then picks a helper axis: y when |d[0]| > 0.9, x otherwise. It crosses d with that axis to get u, normalises u with the same 1e-12 floor, and takes v = d × u. `count_crossings` walks i over every edge and j from i+2 upward. For i = 0 it stops one edge early, because edge n−1 shares a vertex with edge 0. The PD code repeats both pieces. Its `project` builds u and v with a 1e-18 floor and writes the helper test the other way round (|d[0]| < 0.9 picks x). Its `projection_pd` has its own copy of the i/j/i1/j1 edge-pair loop.

I plan to move both pieces into a shared projection header. The plane comes from a basis builder that takes the raw direction, a norm floor, and a flag. This file probably needs the flag to normalise d itself, since it hands over the raw draw. The PD caller normalises d earlier with its own floor. The edge-pair walk becomes a visitor that receives i, i1, j, j1. I could merge the two floors into one constant, but the 1e-12 and 1e-18 values change the results in the last bits. So each caller keeps its own floor as a named file-local constant, `crossing_norm_floor` here, and passes it in.

The real hazard is bit-for-bit equality. The shared builder has to divide each component by the length, not multiply by a reciprocal, and it has to use the same cross-product order. The two helper-axis tests only disagree when |d[0]| is exactly 0.9, which a random draw almost never hits. Still, I need to check which way the shared version resolves that boundary, and whether the flag also controls it, so that neither caller changes. For the edge pairs, the visitor must keep the same bounds: j starts at i+2, and for i = 0 it stops at n−1. A triangle then yields no pairs, and so do fewer points. The visited order matters little for a counter, but the PD records are appended in visiting order, so the order has to stay the same as well.

The loop body in `count_crossings` becomes a lambda that captures `count` by reference. In the PD code each `continue` becomes `return`. The projection array q is still refilled in place for every direction.

Tests should fix a seed and check that the estimated crossing number for a few known curves, such as a trefoil and an unknot, matches the values recorded before the change. They should also confirm that PD codes are unchanged for the same seed. A small direct test of the edge-pair visitor would help: it should enumerate exactly n(n−3)/2 pairs for n ≥ 3, never include edges 0 and n−1 together, and produce no pairs for tiny polygons. A basis test should check that u, v and d are orthonormal, and that a zero direction gives zeros rather than NaN.